The find-location dialog is supposed to open in the middle of the screen that holds the main window. Today it is centred before it shows, but it probably does not stay there once it appears. It should keep the centred place it was given, on the parent's screen, so it opens where users expect.

Showing one of our own windows through EigenesFenster::zeigen probably applies its own placement. The neighbouring test expects a secondary window to sit at a computed spot derived from its own window frame. If that logic runs unconditionally, it overwrites any position set earlier, so centring the dialog before it shows has no lasting effect. I want the centring routine, reached through platform/Nebenfenster.h, to leave the window in a state that zeigen respects rather than repositions. That seems better than adding a special case for the find-location dialog, since any window placed this way should behave the same.

The screen matters. The main window sits at x 1700, which probably falls on the screen that starts at 1600 and is 1280 by 1024, not the primary one. The result must be centred on that screen using the window's own size. The test pins the exact geometry after zeigen: (1600 + (1280 − 400) / 2, (1024 − 300) / 2) at 400 by 300. It holds the window in a QPointer and deletes it explicitly, probably to avoid a dangling pointer if the window was already destroyed. Whether zeigen itself needs changes still needs a look.